When another program deletes the favourites folder that is selected in the favourites editor, the editor's refresh picks the first remaining folder in its place and shows that folder's items. The user never chose it, and a later action could land on it. If the folder is deleted while the "remove the folder" question is open, answering Yes wrongly reports that the folder's contents changed. Instead, the editor should say the folder was deleted elsewhere and nothing was deleted, show the stored list, and leave no folder chosen.

Today `FillFolders` clears both lists and always selects row 0 when any folder exists. `RefreshFolders` remembers `SelectedFolder()`, calls `FillFolders`, and then selects the row whose item data matches the remembered id. If that folder still exists, this works. If it is gone, nothing matches, and the selection `FillFolders` put on row 0 stays. The user then sees a different folder chosen, with its items listed. The rule I want is that a selection follows its row, not its place.

I give `FillFolders` a `chooseFirst` flag that defaults to true in the declaration, so its other callers keep choosing the first folder. `RefreshFolders` passes `selected == 0`: it picks the first folder only when nothing was chosen before, and otherwise leaves the choice to its matching loop. I prefer this to clearing the selection after the fill. The fill probably shows row 0's items as a side effect of selecting it, so undoing that afterwards would be fragile.

In `OnDeleteFolder`, when `DeleteAttributeState` fails and reports `changed`, the folder itself may have vanished. I call `FolderStillStored(csid, name, "nothing was deleted")` first. I expect it to give the "Another program deleted the favourites folder…" message and refresh the list, but I still need to check what it does. If it returns false, I return before the "changed what goes with the folder" message. Tests should cover two cases. When a folder is deleted externally and it is then clicked, no folder is selected, `GetCurrentFolder()` is 0 and the item list is empty. When the folder is deleted while the question waits, Yes leads to exactly the "deleted" message and leaves only "Acute", with nothing selected.